Only bitmaps can be drawn with one colour keyed out today. A PNG, JPEG or icon picture that should show with its transparent colour undrawn is painted fully opaque, so code that places a picture with a "transparent" setting behaves differently depending on the picture's format. Any raster picture should be drawable stretched into a rectangle with the pixels of a chosen colour left undrawn. Metafiles can simply draw as they are. The masked image should not be rebuilt on every paint. It also matters that a bitmap whose painter cannot start on its image is reported as not drawable rather than assumed ready.

Right now the colour-key masking lives only in TBitmap. Its drawnImage ends any canvas drawing and, when Transparent() is set, builds a MaskedImage of image_ for TransparentColor(). It caches that in masked_ under maskedKey_ and clears the cache in its own setContent. Other TRasterGraphic subclasses have no such path, so a caller wanting a keyed-out PNG has nothing to call. The free MaskedImage function is already generic and works on PDF and printers too, so the only real gap is where the cache sits.

I'll move masked_ and maskedKey_ up into TRasterGraphic with a MaskedImage(TColor) member that masks Image(). Because Image() is virtual, TBitmap's override is used, and it probably still settles any pending canvas drawing first. I still need to check that, since drawnImage will no longer call endCanvasDraw itself. TRasterGraphic::setContent will drop the cache, and TBitmap::setContent stops doing it; I need to confirm that every content change on a bitmap still reaches the base reset. drawnImage then reduces to choosing between MaskedImage(TransparentColor()) and Image(). On top of this, a free DrawGraphicStretched helper takes the canvas, rectangle, graphic, colour and flag. Without the flag, or for a non-raster graphic such as a metafile, it falls back to graphic.Draw. For an empty raster it draws nothing. Otherwise it stretch-draws the masked image. Using a dynamic_cast here keeps TGraphic's interface unchanged.

Separately, beginCanvasDraw currently ignores the result of painter_->begin. If that fails, it would call painterOpened on an inactive painter and report success, so it should return false instead.

Tests should pin down four things: a PNG drawn with transparent on leaves the key-colour pixels of the target untouched; changing the colour or the content gives a freshly masked result rather than a stale cached one; a bitmap's transparent drawing is unchanged; and an empty raster draws nothing.